Removing a sow from the herd list does not tell the rest of the program that the herd has changed. Views or derived data that depend on the herd can go stale. Finishing group edits also marks the herd as changed in a way that differs from the rest of the code. Removing a sow should reliably signal a herd change, and saving group edits should record the modification the same way as everywhere else.

Right now SauEntfernen erases the entry from ctx.Sauenliste and then calls AenderungFesthalten. That only records that unsaved changes exist and saves if einzelspeicherung is on. Nothing says the herd itself now has a different set of animals, so anything derived from the herd can stay out of date. GruppenAbschliessen also sets ctx.Geaendert = true directly. AenderungFesthalten now goes through ctx.AenderungMerken(), and HerdeLaden resets state through herde.NeuGelesen(), so this file should use the same path instead of touching the flag.

My plan is to call ctx.BestandGeaendert() right after the erase, before AenderungFesthalten, and to replace the direct flag write with ctx.AenderungMerken(). The index bounds check stays as it is, so an invalid index still returns early and signals nothing. A test should remove a valid index and check that the herd-change signal fires and the modified state is set. It should also check that an out-of-range index leaves both untouched, and that GruppenAbschliessen(true) marks the herd modified before saving. Other places that still write Geaendert directly probably need the same treatment, and I still need to look for them.